The process start time we compute is only accurate to the second, because boot time comes from /proc/stat's btime, which is whole seconds rounded down. As a result, the leftover-file cleanup has to allow a full second of slack. That slack can make it mistake a file from a run that started just before ours for one of our own. We need the start time to the millisecond so the margin can shrink.

Right now processStartTime reads the process's start ticks, which count clock ticks since boot. It then scans /proc/stat for the "btime " line to get the boot moment, and adds ticks * 1000 / sysconf(_SC_CLK_TCK) to btime * 1000. btime is whole seconds, rounded down, so the result can be up to a second early. That is why removeLeftovers backs off with started.addSecs(-1). Instead of parsing btime, I can derive boot time from two clocks: CLOCK_REALTIME minus CLOCK_BOOTTIME gives the boot moment in milliseconds. I'll use CLOCK_BOOTTIME and not CLOCK_MONOTONIC because the start ticks include time spent suspended, and BOOTTIME counts suspends as well. If either clock_gettime call fails, or the ticks are empty, the function should return an invalid QDateTime, just as a failed open does today.

This also removes the /proc/stat read entirely. The remaining error comes from tick rounding and from filesystem timestamps, which use the kernel's coarse clock. So in removeLeftovers the margin can drop to about 100 ms, and its comment should be updated to match. A test should check that processStartTime for the current process is valid and falls slightly before the moment the test runs. It should also check that it lands close to the real start, well within a second.